Channel's members are named inconsistently. Tunables that mirror the window's controls sit beside settings that exist only in this program, and the latter borrow the window's style, such as AutoTresholdDown and AfcDown, named after a pressed button. Running state looks the same as settings, and the skimmer writes straight into the channel's tone bookkeeping. I want a naming scheme someone can read at a glance. Only names that match a window control or a loop variable keep their original form. The program's own settings and state use lowerCamel. Private internals look private. Decoding must behave exactly as it does now.

Today Channel mixes three kinds of member and names them all alike. Some are tunables that match the window's controls or the loop's variables: CentreBin, FilterWidth, DetectorThreshold, CwFilterTreshold and AfcSpeed. Others are settings this program added, such as FilterTwice, WordSpaceTenths, AfcNeedsTone, MarkLevelFraction and ToneEvidence, yet they are written in the same capitalised style. Three of them, AutoTresholdDown, AfcDown and AutoGoToMaxDown, carry a button-state suffix, and the first a misspelling, that tell a reader nothing. The running state, meaning LastRawKeyDown, LastEnvelope, EnvelopeTrace and TraceNext, and the filter, keying, markCheck and tone objects look just like tunables. Only traceCountdown_ already carries the trailing underscore that marks it as internal.

Because of this, nothing in a name tells me whether a member is something the front end sets, something the window already has, or state I should leave alone. Skimmer::Open shows the cost. It reaches into live.tone and sets block and lastTone by hand to fake tone evidence for the catch-up audio, which ties the skimmer to ToneLook's layout.

My plan is to keep the window-derived names as they are, including the misspelled CwFilterTreshold, because that spelling is what links the field to the loop variable it mirrors. The header comment will say so, and that L is the integration length. Everything the program adds becomes lowerCamel: autoThreshold, afcOn, autoGoToMax, filterTwice, wordSpaceTenths, afcNeedsTone, markLevelFraction and toneEvidence. afcOn reads better than a plain "afc" next to AfcSpeed. The running state becomes lastRawKeyDown, lastEnvelope, envelopeTrace and traceNext. Internals nobody outside needs get a trailing underscore: mainFilter_, secondFilter_, burstFilter_, keying_, markCheck_ and tone_. I considered renaming every field to lowerCamel, but that would lose the visible tie to the window. I also considered leaving the internals without an underscore, but then the skimmer's poke into tone would stay easy to write.

Some members keep their names, and the reasons differ. LongAverage keeps its name in this pass. decoder stays as it is, since both the skimmer and ApplyControls call channel.decoder.WarmStart. The skimmer also iterates channel.envelopeTrace in FollowLevels and reads CentreBin on other channels, so those stay reachable. For the catch-up, I add a small AssumeTone(now) on Channel that sets tone_.block and tone_.lastTone together, exactly what the skimmer did inline. That way the two assignments cannot drift apart and tone_ can stay internal. The ChannelEvent comment that points at Channel::ToneEvidence needs the new name too.

The callers need matching edits. ApplyControls maps ReceiverControls fields, which are already lowerCamel (autoThreshold, afc, autoGoToMax, and so on), onto the renamed channel fields. In Skimmer, AboveLeakage reads filterTwice and Open writes it, and Open sets autoThreshold, autoGoToMax, afcOn, markLevelFraction and toneEvidence. Tests, tools or other front ends that touch these fields probably exist and still need a look, since any missed one fails to compile rather than misbehaving quietly. A string-based settings loader or serializer keyed on the old names would not fail that way, so I have to search for those by hand.

The rename does not touch any arithmetic or condition. The filter chain, the threshold update, the mark-level check in KeepMark, OwnWordSpace's clamp and the tone counting all read the same values as before. A test should decode a fixed recording with mark-level checking, tone evidence and word-space tenths switched on. It should check that the characters, sample positions and marks/tonedMarks counts match what the current build produces. Another test should check that AssumeTone followed by Process yields the same first-character tone counts as the old inline assignments did.